The input commands keep their state in loose file-scope globals: a pointer to the input system and three separate "last reported" values for the mouse speed commands. Nothing ties these together, so resetting them means touching each one by hand. The next person to add a piece of state could easily forget to clear it when the input module comes or goes. I want this state grouped so it is obviously one unit and is reset as a whole. Every keyboard, mouse and joystick command must behave exactly as it does today.

Today the file holds gInput, a raw InputSystem pointer, and gLastX, gLastY and gLastZ, the values that MouseXSpeed, MouseYSpeed and MouseZSpeed last reported. setCommandInput stores the pointer and zeroes the three values in one chained assignment. commandInput hands back the pointer. Every command in korvo::cmd reaches into the platform namespace with a using-declaration for gInput and checks it for null before touching the keyboard, mouse or joysticks. MoveMouse writes the last X and Y directly through platform::gLastX and gLastY.

Nothing is broken in behaviour. The problem is that the state is spread out. The comment "the values the three speed commands reported last" sits beside the pointer without saying that all four live and die together with the input module. The reset in setCommandInput is a hand-kept list. Other modules are already moving their scattered file state into a single struct: the sound file callbacks now pair their mutex with the set, and the low-memory copy cache bundles its mutex, map, arenas and used count. Doing the same here keeps the codebase consistent.

My plan is a small struct in the anonymous namespace holding the system pointer and the three last values, all defaulted to zero, with one global instance, gCommand. setCommandInput then becomes a single assignment of a freshly built struct carrying only the new pointer, so the last values fall back to their zero defaults without being named. I considered a function-local static instead, but the cmd functions and MoveMouse need direct access to the last values. A file-scope instance that they reach by using-declaration is the smallest step. I also add a tiny input() accessor returning the pointer. The dozens of null-check-then-use sites then read uniformly and don't spell out the member each time. Because the anonymous namespace sits in this translation unit, the using-declarations from korvo::cmd still resolve.

Edge cases to keep straight:
- Calling setCommandInput with a null pointer must still clear the last values, as it does now. Value-initialising the struct does that.
- MoveMouse must keep recording x and y as the last values even when no input system is set, since today it writes them before the null check.
- The speed helper probably takes the last value by reference and updates it. Passing gCommand.lastX and its siblings keeps that working, but I should confirm the signature.
- WaitJoy captures the joystick pointer before waiting, while WaitKey and WaitMouse re-read the pointer on each step through the lambda. Routing both through input() preserves that difference.
- FlushJoy still loops up to joystickCount and flushes each joystick.

Outside this file nothing should need to change. setCommandInput keeps its signature apart from the parameter name, which I change from input to system so it doesn't shadow the new accessor. commandInput still returns the same pointer. Any callers elsewhere probably only use those two, but a quick search for gInput and gLast is worth doing in case another unit declared them extern.

A test should pin down that after setCommandInput the first MouseXSpeed reading is measured from zero, and that MoveMouse followed by a mouse move yields a speed relative to the moved-to position. With no input system set, every command should return zero or do nothing.